The projected image drops data. When a field is summed or averaged along z, the first row and first column of node columns are skipped, and so is layer 0 of every column. A constant field therefore does not average to itself, and a grid that is one node wide gives an empty image. Every node column should contribute one pixel at its own indices, summing all nz layers. Separately, the domain composition table and supercell creation disagree about which recipe belongs to which domain once the surrounding material (domain 0) appears in the census. Recipes need to map consistently onto the material domains.

At the moment `sum_along_z` runs i, j and k from 1. It emits (nx-1)(ny-1) points with indices shifted down by one, and it returns nothing when nx or ny is below 2. The average still divides by nz even though only nz-1 layers were added, so the mean is biased. I'll iterate i, j and k from 0 and store i and j directly. Then the point count is nx*ny, and dividing by nz gives a true mean. The guard only needs `nodes != nullptr`. A grid one node wide now yields a real row of pixels. Tests should check that a constant field averages to itself and sums to nz times itself on every column, that the count is nx*ny, and that a one-wide grid gives five points where it used to give zero.

For domains, the census list mixes domain 0 in among the material domains. `apply_to_supercell` searches `domain_list` by raw index, while the refresh handler sizes recipes as census-1. That only lines up if domain 0 comes first. I'll add `material_domains`, which filters out domains below 1 and keeps census order. `material_position` gives the 1-based position, 0 for the surrounding material and -1 for a domain the census never found. The form rows and the supercell code can then share one ordering. The caller clamps -1, or anything beyond `recipes_used`, to `recipes_used`, matching the old "N when not listed" behaviour.